A remote picture whose slot leaves an axis open is decoded with no screen bound on that axis. A slot of no known size keeps the picture at the decoder's cap, and a banner in a slot of fixed height can come out far wider than any screen shows it, which wastes memory. Such pictures should be kept no larger than the largest screen on any axis. The screen's size should be defined once, so the image loading code and the upload preview agree on it.

Today `pixelSlotOf` works each axis out from a fixed, largest or smallest size. It clamps that size to a hard-coded 430 by 932 point screen and multiplies by a local `screenScale` of 3. An axis the slot leaves open becomes 0, and the loader then covers only the known axes. An open axis is bounded only by the decoder's cap, so a {0, 0} slot decodes to 2048 wide. The other files are moving the screen into one shared `largestScreen` (430, 932, scale 3), which the upload preview's slot also uses, and the loader is to bound open axes by it.

Here I keep open axes at 0 rather than filling them with the screen size. Covering the screen on an open axis would decode a logo to the cap, so the bound belongs in the loader, not the slot. I only swap the literals and the local scale for `largestScreen`'s fields and update the comment. Tests should pin a {0, 0} slot to 1290 wide and a banner in a fixed-height slot to no wider than the screen.